Every unchecked read of a list item in the extension should state why the read stays in bounds and why no other code can change the list in the meantime. The mismatch check in require_same_block_observations does not state this yet. Without it, reviewers cannot confirm the reads hold up when signal handlers run inside the loop.

In require_same_block_observations, the nested loop calls poll_signals() on every pass and then reads treatments[i][j] and blocks[j][i] with PyList_GET_ITEM. That macro does no bounds or type check and returns a borrowed reference. If a signal handler, or an __eq__ run by same_observation, could reach these lists and shrink them, the reads would go past the end or leave x and y dangling. As I understand it, values_list builds these lists fresh for this call only. The k treatment lists hold b items each and the b block lists hold k items each, and no outside code sees them. That makes the direct reads sound, but nothing at the call site says so.

I could switch to PySequence_GetItem with owned references and error checks. That costs a call and a refcount on every pass, only to guard against something that cannot happen here. Re-checking sizes on each pass would add clutter for the same reason. I prefer a short note on each read that names where the list came from and its length, using the same wording as the other call sites so an audit can find them all. The logic itself stays as it is. I still need to confirm that values_list really copies rather than passes inputs through. Any check would pin down only that each such read carries the note.